Closing the main window during a transfer with the device stops it at once, with no question asked. This can leave a program cell half written, and the user gets no warning. Closing during an exchange should first ask for confirmation. If the user agrees, the transfer should stop cleanly and report what the cell now holds, and only then should the window close. Also, read-back verification after writing should be on by default, while a user's choice to turn it off is still remembered.

Today closeEvent, when transferRunning is set, sets closePending and calls ClosePort, then ignores the event. The port drops mid-exchange, so a write can end with the cell holding part of the new program and the old line count and name, and nothing asks the user first. I want to ignore the event first, then ask through dialogs->askStopTransfer with a title and a question. If the user says no, the transfer simply continues. If yes, I set closePending and call CancelTransfer rather than ClosePort. The cancel stops after the request already on the line, so the device's answer isn't cut off and the usual outcome message (such as the partial-write warning) still appears before the deferred close. The user-dialog layer probably needs askStopTransfer, and the test double needs a way to queue its answer.

Separately, restoreDeviceSettings should default VerifyKey to true, so verification is checked unless it was switched off and saved. The settings test should assert it starts checked and that an untick persists. The fault-matrix tests count only the write's own requests, so they should turn verification off in init.